Several source files, including the gunzip tests, have lines longer than the project's column limit. Running the code formatter over the tree rewraps them, so the checked-in files do not match what the formatter produces, and a formatting check or a routine format-on-save keeps causing unrelated churn in later reviews. The files should be brought into line with the project's formatting rules, with every long line wrapped as the formatter wants it. No behaviour should change: test cases, expected error messages, and the text of program output (including the existing misspelt "UNKNWON" tag) must stay exactly as they are.

The gunzip test file has a handful of lines past the column limit. They are the `deflateInit2` expectation inside `member`, the loop that builds the `large` string, the "three members" case, the initializer of `good`, and several rows of the corrupt-and-truncated cases table. The runtime sources have the same problem: the "unable to fetch json" line, the chained `append` that reports stale xmpp links, the whitespace loop in `Reader::skipSpace`, the field table in `decodeRoster`, and the number-scanning loop. None of these lines is wrong. They are just longer than the formatter allows, so every formatter run rewrites them and produces noise.

The cause is purely mechanical. I want each file to match what the formatter emits, so I apply its wrapping rather than hand-tuning. In the test tables, each case row that overflows gets its expected string moved onto a continuation line, aligned under the row's first element. The `deflateInit2` call keeps its arguments together and moves `Z_OK` down. `good` becomes an assignment broken after the `=`. The `large` loop keeps its unbraced single-statement body, only moved onto its own indented line. Adding braces would be a style change the formatter does not ask for.

There are other ways to quiet this. I could raise the column limit, wrap the blocks in formatter-off markers, or split the long string literals into concatenated pieces. I reject all three. Raising the limit changes the rule for the whole project to suit a few lines. Off-markers would keep accumulating. Splitting literals would make the expected messages such as "the gzip body ends inside a member" and "the gzip body is corrupt (incorrect header check)" harder to grep for and easier to break. Breaking only between tokens keeps every literal intact.

The main thing to watch is that nothing semantic moves. In the status line, the break now falls after `settings->endpoint +` instead of after the `"': "` piece. The concatenation and the misspelt "UNKNWON" tag stay the same, and schedulers probably match on that tag. The `fields` array in `decodeRoster` gets one pair per line. Its brace structure has to stay equivalent: the outer braces for `std::array` and the inner ones for the aggregate. I will reread it carefully. In the number scanner, the parentheses grouping the digit test against `-` and `.` must survive the rewrap unchanged.

No test logic changes, so there is nothing new to pin down. The existing gunzip cases should still pass with identical names and expected messages. That includes the `nullptr` row for corrupt deflate data, which keeps its comment. The real check is that running the formatter over these files afterwards leaves them untouched. Any other files the formatter would still rewrap probably need the same treatment and are worth a look.